After a crash, the program's half-written temporary files stay behind in the data, backup, download and player folders. Worse, the database restore at start may take one for a backup. Start-up should clear them first. It should also actually enforce the download-folder writability check, letting the user give up.

RunProgramBlock currently goes straight from its earlier steps to step 6, CreateData, which may restore the database. Nothing removes what an interrupted whole-file write left behind. Those are the hidden temp files, plus older-style names such as "settings.xml.AbC123". The restore could pick one of them up as a backup, so the cleanup has to run just before CreateData. It takes the settings and GetDataFolder(), because the backup, download and player paths come from the settings. I keep it as a plain call and ignore its count, since a failed delete should not stop the start. The test should pin down that only the program's own names go, and that the backup folder is left alone when backups are off.

Step 9 is still only a comment promising CheckDownloadFolder. I call it with CanShowWindows() so a headless start doesn't prompt, and call EndProcessAtOnce() when it returns false. That needs the dl_unwriteable_form header.